The archive builder reads the ZIP64 extra field with its own parser, separate from the project's shared ZIP record code. The two can disagree on damaged input. The builder should read these fields the same way as the rest of the project, and still refuse damaged archives with a clear message.

Today the caller counts the markers in a record, and `Zip64Values` walks the extra blocks to find id 1. If the field is shorter than 8 bytes per value, it throws a message that gives the length. If no such field exists, it throws "marks ZIP64 values but has no ZIP64 field". The caller then hands the values back in order: uncompressed size, compressed size, offset. I want to replace this with a thin wrapper over the shared routine in format/zip_records.h. That routine takes the three values and replaces only those that are markers. The shared routine reports only that the field is damaged, not which way. So the builder gives one combined message: "marks ZIP64 values that it has no ZIP64 field for, or a field too short for them".

The expected text for the missing local field has to change to match. The cases that expect "too short" still match, because the new message contains those words. I still need to check that a record with no markers passes through untouched, which the old early return handled. The local-header path should go through the same wrapper. The ZIP64 end-record and descriptor size constants are probably defined with the shared code now, so their uses need a look.